The menu table's length is a separately maintained constant. If that constant grows beyond the rows actually written, the extra row is silently zero-filled, and the menu shows or dispatches an empty entry. I want that mismatch to fail the build instead of surfacing at runtime.

Today kMenu is a plain const array of size kMenuSize with a brace list of entries. If the list has more initializers than kMenuSize, the compiler already rejects it. The opposite case passes silently: any trailing slots are value-initialized, so the last row ends up with a null label, a zero routine and null phase pointers. Whatever walks kMenuSize rows would then hit that null label.

My fix is to make kMenu constexpr so its contents can be read at compile time, then add a static_assert that the final row's label is not nullptr. This catches any overcount, not only one extra row. It needs MenuEntry to be a literal type, and the addresses like &kSixCrossPhase must be constant expressions. They probably are, as namespace-scope objects. I still need to check that the header's declaration of kMenu stays compatible with a constexpr definition, especially its linkage. A good test is to bump kMenuSize by one and confirm the build fails with this message.